When emptying a token, a failure to delete certificates does not stop the deletion of keys. A half-finished run can leave a certificate on the token whose key is gone. If any stage fails, the keys should stay.

Right now EmptyToken loops over CKO_CERTIFICATE, CKO_PUBLIC_KEY and CKO_PRIVATE_KEY. It folds each P11DeleteEveryObject result into emptied with &=, so every class is attempted no matter how an earlier one went. If certificates fail to go, the keys are still destroyed, and any certificate left behind no longer has its key. The list is already in the right order, certificates first. What I need is to stop at the first class that does not fully delete. So I assign emptied from each call and break when it is false. The logout and the "not emptied completely" log still run afterwards. I am keeping the loop instead of unrolling it, because the order is the only thing that matters.

This only helps if a failed search actually counts as a failure. P11FindObjects now returns an optional, and DestroyEveryMatch returns false when the search fails. Probably P11DeleteEveryObject relies on that, but I still need to check. A test should make certificate deletion fail and then confirm that no public or private key gets destroyed.